There is no portable way to ask how many CPUs this process may actually run on. Code that sizes thread pools or splits work can over-subscribe when the process is pinned to a subset of cores, as in containers or under affinity restrictions. We need a platform-level query that honours the process's affinity and always answers at least one.

The platform layer already wraps OS specifics such as installation_root and set_thread_priority, with one implementation per OS behind a shared header. A CPU count belongs here too. The obvious shortcut, std::thread::hardware_concurrency, reports the host's cores and ignores affinity. So on Windows I read the process mask from GetProcessAffinityMask and count its set bits with the clear-lowest-bit loop. If the call fails or the mask is zero, I return 1. On the POSIX side, Linux gets sched_getaffinity with CPU_COUNT, and everything else falls back to hardware_concurrency, clamped to 1 because that call may return 0. That side needs <sched.h> and <thread>.

One edge: on Windows a process spanning several processor groups gets zero for both masks, so the count falls to 1 there. That is acceptable for a conservative value. Callers that currently size pools some other way still need a look. A test should pin down that the result is always at least 1 and never exceeds hardware_concurrency.